The toy doctor misreports who may open the device node when its ACL goes beyond named users. A node with an ACL that names groups, or that blanks the owning group, is read from the mode bits alone. So the verdict names the wrong people, and the detail line hides the ACL groups and the mask. Separately, when /proc is mounted so that other users' processes are hidden, the holder check says nobody holds the toy, when it simply cannot see them. The diagnosis should name exactly who may open the node, and it should admit when holders could not all be checked.

Today the node description only carries uid, gid, mode and the named users from the access ACL. ownersText decides who may open the node from the mode alone. The owner counts if the mode has 0600, and the owning group counts if it has 060. Named ACL groups never appear in either the verdict or the fact line. When an ACL carries a mask, the mode's group bits are that mask and not the owning group's permissions. So a node set up with setfacl as u:bob:rw, g:plugdev:rwx, g::- reads as "members of group root" may open it. That is wrong twice: root's group has no access, and plugdev and bob do.

The fix is to read the ACL the way getfacl does. The owner entry and the others entry stand as they are. Named users, the owning group and named groups are each cut down by the mask, which is the mode's group bits. A bare mode with no ACL entry for the owning group keeps the old reading, where the group bits are the group's own. I need the owning group's entry and the named groups from the xattr, tags 4 and 8 next to the existing tag 2, stored as new fields on DoctorNode. The owning group's entry is optional, so its absence means "no mask in play." The fact line should then show the ACL group entries, the effective rights where the mask cuts them, and the mask itself, so a reader sees why plugdev's rwx only yields rw-.

The holder problem is separate. findHolders walks numeric entries under the proc root and counts the ones it cannot look into. With hidepid, other users' directories simply do not exist to the walk, so the count stays at zero and the doctor claims certainty it does not have. I could parse the mount options for hidepid. But the spelling varies, and checking the symptom is more direct. If we are not root and /proc/1 is missing, then init is hidden, and so are others. In that case I count one unseen process up front, which should route into the existing "could not all be checked" wording.

In the tests, the fake system has to create proc/1 by default, or every existing case would suddenly look like a hidepid system. The aggregate initializers for kRootOnly, kSeatAcl and kGroupNode need the two new fields spelled out. The long sudo command appears in more than one expected output now, so I'll pull it into a shared kSudoRule string instead of repeating it.

Two cases should pin this down. The first is a node with mode 0660, owner and group root, bob rw, plugdev rwx and the owning group ---, which is unopenable for alice. The summary must say only root and bob and members of group plugdev, and never group root. The fact line must list the owning group entry as ---, plugdev as rwx with "effective rw-", and the mask as rw-. The rule is missing and udev isn't running there, so the fix offered is the sudo rule. The second case is a usable seat ACL node with proc/1 removed. The expected outcome is ok with no problem, a holder line saying no process this user can look into holds it, and the wider summary suggesting running the doctor as root.

Edge cases to keep straight: the root check must skip the hidepid guess, since root sees everything. The others bits should now yield "everyone," unmasked. The owner bits are never masked. And an ACL that has only named users but no owning group entry, which is probably rare from the xattr, falls back to the mode bits.